When a gathered read spans several nodes, grouping each node's pieces into vectored reads costs more than it should. For every run it starts, the code scans the rest of the request, skipping pieces that belong to other nodes or have already been read. That makes the work grow with the square of the piece count on every striped or mirrored read. I want each node's pieces found directly, in request order. The reads issued to the disks, and the data returned, must stay exactly as they are today.

Today read_gathered splits the request into up to max_gathered pieces with piece_at, and gives up if there are too many or a node has no disk. It then walks the pieces in order. For each unread piece i, an inner loop runs j from i to n. It skips any piece that is already read or is on a different node than pieces[i]. It stops at the first same-node piece that is not contiguous in member sectors or that would exceed the limit. So every run rescans the tail of the request, and on a stripe those pieces mostly belong to other nodes.

I'll chain each node's pieces while splitting. Every piece gets a next index pointing to the request's next piece on the same node. A small table remembers the last piece seen on each node, and I search it linearly because a request touches only a few nodes. The inner loop then follows next instead of scanning. It no longer needs the read or node checks. Runs start at the first unread piece and consume a prefix of that node's chain, so whatever follows in the chain is still unread. I store indices in uint8_t, with max_gathered as the "none" value. A static_assert keeps max_gathered within UINT8_MAX, and j < n ends the walk at the sentinel. Moving read next to next in the struct keeps it compact.

The observable behaviour should not change: same pieces, same breaks on gaps and limits, same spans per call. A test should pin that down. Interleaved stripes, a node whose pieces are not contiguous, and runs cut by the limit should all produce the same disk reads and buffer contents as before.